When a different client is opened from the client register, the windows still open for the previous client (settlement, calculation, print panel and so on) are left open. They should close before the new client is opened, so no window keeps working on the wrong client's data.

The client register window, Tbaza_f, takes the program state, the seams, the window opener and the font store. It has no way to reach the windows that belong to the currently open client, so it cannot close them before switching clients. The program will now build a list of those windows, ordered so that each window comes before the one it was opened from: the print panel before the calculation, and the working windows before the settlement window. Tbaza_f will receive that list as an extra constructor argument, typed against the ui::ClientWindows interface. Because the parameter is an interface, tests can pass in a fake that records the lock files present when closeAll runs and that can be told to report failure.

Every place that constructs Tbaza_f has to pass the new argument. That includes this add-on test, which needs its own ui::ClientWindowList member, an include of clientwindows.h, and the extra argument in start(). A plain, empty list is enough here, because this test does not exercise switching clients. The behaviour that matters, closing the windows first and what happens when closing fails, belongs in the dedicated register tests.